The dimensions dialog keeps its own logic for picking starting values, moving field text in and out, and opening a linkage file. That logic is tied to the widgets and is hard to test on its own. Opening a file also briefly overwrites the held dimensions just so they can be checked, then puts them back if the check fails. I want the check to run on the file's values directly, and a rejected file must never touch what the page holds. Behaviour the user sees should stay the same.

Right now the `cyclar1` constructor seeds `state.entryCopy` itself. With `entryMode` 1 it uses `defaultDimensions`. Otherwise it copies a, b, c, f, h and k from `scene.animationCopy`. `DoDataExchange` calls `exchangeDimensions` on `entryCopy` for `FieldPage::Dimensions`. `showLinkage` saves `entryCopy`, writes the file's dimensions into it, runs `CheckHeldValues`, and restores the saved copy on failure. That swap is the awkward part: the range test can only see values already held, so file values have to pass through shared state even when they will be rejected. The animation page does the same swap on `animationCopy`, so the fix is shared. `Page::CheckHeldValues` becomes `CheckValues(dims)`, backed by a `checkFields` that tests given dimensions in page order without reading any text.

I am moving the page's state into a widget-free page object that `cyclar1` holds and builds from `AppState`. The seeding logic moves into it, and `DoDataExchange` hands it the six fields through `dx.page`. I could have kept the constructor code and only replaced the check, but then the logic stays untestable, and the animation page is getting the same split. `showLinkage` now checks `file.dimensions` first and only then asks the page object to show them, then calls `UpdateData(false)`.

Tests should cover three things. First, a rejected file leaves `entryCopy` exactly as it was. Second, both `entryMode` branches still produce the same starting values. Third, each link's bound is still taken right after that link is stored during a saving exchange.